The icon path parser already stops quietly at bad input and keeps the points it has built. But a coordinate too large for a float, or relative steps that add up past float range, should end parsing the same way. Otherwise infinite points reach whatever draws or measures the icon.

The existing test already pins down how parsing stops quietly. A stray number after Z, a missing coordinate, words like "inf", and numbers before any command each leave only the points built so far. What it does not cover is a literal that reads as a number but overflows a float, such as 1e40 or -1e39. It also does not cover relative commands whose running sum leaves float range even though each step fits. Number reading probably yields an infinity in both cases. So the parser needs a look at two places. One is where a coordinate is read. The other is where a relative offset is added to the current point. Either result must be checked as finite, and parsing must stop if it is not, rather than clamping.

The tests should show that stopping drops the bad segment and everything after it, including later valid segments like L9 9. They should cover a positive and a negative overflowing literal. For the sum case, one l3e38 step still fits and must be kept as the point at 3e38f. The next identical step overflows and must stop parsing, so the final l1 1 never appears.